If an installation changes the machine and then cannot put its action log in place (for instance, a program it runs leaves a file where the log's folder should be), the run fails but is not cleanly undone. The user's files that it replaced are moved back and then dropped from the backup. So if a later page, button or post-install step writes such a file again, the original is lost for good. A run like this should be undone like any other failed run, and the user's original files should come back afterwards.

In installFiles, when the backup or the action log cannot be placed, I walk keptOriginals and rename each aside copy back over its original, forget its file note, and add the path to givenBack. The log then kept for an uninstall does not name that file. That is fine while nothing touches the file again. But the run goes on: a PostInstall CopyFile, a button or a trigger can overwrite the same path. The revert and the uninstall then know nothing of the original, and the backup has already let it go.

My fix depends on whether the backup was written whole, meaning backupClosed is zero. In that case I still move the original back, but I set backupNeeded instead of adding it to givenBack. The backup keeps its copy and the kept log keeps naming the file, so a later rewrite can be undone from it. Only when the backup could not be written whole does the file go into givenBack as before, since nothing trustworthy holds it then. The ERROR text stays as it is. I want to keep the backup rather than stop the run early, because the failure is reported and the user's file is already safe back in place.

For the revert to work from the kept log, the installer has to remember what keepLogForUninstall produced. I store the log path and its backup only when the rewrite was usable, and the description copy when one was written. The new members in the header are meant for this. The revert path still needs to read them, probably in place of the installationLogPlaced case. The test should make the log folder a plain file through a RunProgram step, once without and once with a later CopyFile over the shared file. It should check that the exit code is 1, that the "action log could not be placed" message appears, that the shared file is back as it was, and that only the blocking file and its folder remain.